The ride style, floor and range parameters exist in the processor, but the editor gives them no controls. A user cannot switch between the syllable and phrase styles on the panel, and cannot set the floor or the range, without going through the host's generic parameter list. The editor should have a style column. It needs a two-way switch that follows the parameter no matter who moves it. It needs floor and range knobs that look and act like the music knobs. Each of these controls should explain itself on the tooltip line, the same way the other controls do.

Today the editor builds `musicControls` from the parameter tree and gives it one `onHover` callback. That callback gets a `MusicControls::Knob*` and a dragging flag. When the pointer is over a knob, it records the knob as `hoveredComponent` and updates the tooltip. When the pointer is over nothing, it releases the tooltip for both `follow` and `offset`. That knob class belongs inside `MusicControls`, so nothing else can reuse it. `updateTooltipForComponent` only knows about the follow and offset knobs, the zone meter and the other existing controls. Style, floor and range have no controls, and the tooltip table has nothing to show for them. `Control::rideStyle`, `rideFloor` and `rideRange` need a look, to confirm they exist in the tooltip text code.

I am moving the music knob out into a shared `DeviceKnob`, because the style column wants two more knobs that look the same. Once it is shared, `onHover` lives on each knob and not on the container. In the editor I add `styleControls`, built from the parameter tree, make it visible, and place it at `EditorLayout::styleControls` in `resized()`. Then I go through follow, offset, floor and range in one loop. Each gets an `onHover` that sends it to a new `knobHovered`. That function releases the tooltip for the knob itself when `hovered` is null. Otherwise it sets `hoveredComponent` and updates the tooltip with the dragging flag. This replaces the old branch that released both music knobs. I could have added a second container-level callback shaped like the old one, but I chose a per-knob callback. It keeps the release correct: each knob only clears the tooltip if it owns it, which `releaseTooltip`'s check against `hoveredComponent` already handles.

The style switch is different because its two ways are buttons inside `StyleControls`. I give the container an `onHoverChange` callback and a `hoveredStyle()` query, which returns an optional. On a change, if a style is hovered, the container becomes `hoveredComponent` and I update the tooltip. Dragging is always false here, since a button has no drag. If no style is hovered, I release the tooltip for the container. In `updateTooltipForComponent`, the container branch reads `hoveredStyle()` again and returns early if it is empty. This covers a late call that arrives after the pointer has already left. The floor and range branch reads the slider value through the `juce::Slider` base. It also passes `shownStyle()` along, because the wording of the floor and range tooltip probably depends on which style is active.

The switch has to follow the parameter, not its own clicks. So `show` is driven by the parameter attachment, and a click goes through `setValueAsCompleteGesture`, which makes it one host gesture.

The test should check several things. The column's bounds should match the layout. Its title should be "Ride Style". Each way should sit in a radio group and carry its choice name. A click should set the raw parameter, light the way, and open and close exactly one gesture. The tooltip should start with the style name in lowercase followed by a colon, and should hide on exit. Setting the parameter from outside should update `shownStyle()`. A downward drag on each knob should lower its parameter inside a single gesture with no changes outside it, and the tooltip should start with "floor " or "range ".